Every output handler that has settings of its own carries four hand-written overrides to read and write them, two for an INI section and two for a registry key. Each has its own clamping of ordinals and its own handling of missing values. The logger configuration file also keeps a private registry-backed value store. Handler settings should instead be declared once, beside their published properties, and be stored and loaded the same way in both backends. Keys saved before a setting existed must still load with that setting's default.

Right now the terminal and HTML handlers override WriteValuesToFile, ReadValuesFromFile, WriteValuesToRegistry and ReadValuesFromRegistry. The terminal handler uses ColorModeOf and the HTML handler uses StoredMode to fall back to a default when an ordinal is out of range. On the registry side, a ValueExists check covers older keys. The custom file handler does the same for "FileName". In this file, the anonymous namespace defines TRegistryKeyValues, which adapts a TRegistry to TConfigurationValues. It ignores the INI defaults: numbers must be present, and a missing string reads as empty. My plan is to move each setting into reflection with StoredAs<TQLXLoggerHandlerSetting> and a Missing rule, for example false for UseStandardOutput and ohmTable for Mode. The adapter should become shared, so this file includes config/RegistryKeyValues.h and config/LoggerSettings.h and no longer includes rtl/Registry.h directly.

The edge cases that need care are missing values and unknown ordinals. They have to keep resolving to the same defaults in both backends. The header comments should move to the property accessors. Tests should cover a round trip through both the INI and registry stores. They should also load an old registry key that lacks Mode or UseStandardOutput, and confirm that an out-of-range Mode reads as ohmTable.